The options dialog's "Allgemein" page is a bare widget that the sheet drives by hand. The sheet builds its own tab widget and buttons, reaches into the page's public fields, and calls a special OK hook. Its help button depends on a generic context lookup, not a per-page help topic. The page should behave like the other property pages: it gets its own help topic, keeps its data private behind getters, and moves data to and from its controls through the common exchange mechanism.

Today COptGenPage derives from QWidget and tags itself with setObjectName("IDD_130"). Its four values are public members. SetData writes them into the check boxes and the slider directly, and OnOK reads the controls back. COptionsSheet::accept has to call OnOK before WriteSettings, and the sheet builds a QTabWidget with OK, Abbrechen and Hilfe buttons itself. I am moving the sheet onto CPropertySheet, so the page has to become a CPropertyPage with id 130 and title "Allgemein". It registers its help with SetHelpPage (optionen.html#allgemein) and overrides UpdateData(bool). When called with false, UpdateData fills the controls from the members. When called with true, it reads them back. SetData now just stores the values and calls UpdateData(false), so the controls are filled in one place.

The getters replace direct field access, so WriteSettings in the sheet has to switch to GetFullScreen and the other getters. Accept turns into done(result), which writes settings only on Accepted. I assume the sheet base calls UpdateData(true) on the pages before that point; this needs a look. The precision is still read from the slider on save, so a stored value outside 1..10 comes back at the nearest end, as the header comment says. A test should set data, accept without touching anything, and check that the written values match, with out-of-range precision clamped.